Copying pages from a TIFF whose strip or tile size claims far more data than the file holds makes the copier allocate up to 2 GiB before it notices. Such a page should be refused up front, judged against the real size of the source file, with a clear reason.

Today CopyTiffDirectory reads each chunk whole. Before that, it checks only that the declared size is at most 1 << 31, then resizes the buffer to that size. A damaged or hostile file can therefore claim a size near 2 GiB for every strip. We allocate that much even though the file is tiny. The declared size can never honestly exceed the source file's length, so that length is the natural bound. I will pass the input size in as a new parameter, because the function only sees a TIFF handle. I will keep the 2 GiB cap alongside it and change the message to say the strip claims more data than the file holds.

The header declaration and its comment have to change too. The caller in MultiPageTiffWriter::CopyPagesFrom gets the size with std::filesystem::file_size. If that call fails, it passes 0, which probably refuses any nonzero strip. Other callers probably need updating and still need a look. A test should build a small TIFF that declares an oversized strip byte count and check that the copy fails with the new message. It should also check that a normal file still copies.